OpenFilePool's bookkeeping gets slow when many files are open. Every time a file is reported opened or closed, the pool scans its whole list of open files, so the cost grows with the pool size. These notifications should take constant time and keep the same least-recently-opened eviction order.

Today Opened and Closed both call open_.remove(file), which walks the entire std::list to find the entry. Opened then pushes the file to the front. With a large pool and frequent open/close traffic, that linear scan under mutex_ adds up. I'll add an unordered_map keyed by const RkFile* that holds each file's list iterator. std::list iterators stay valid across splice and across erasure of other elements, so the map entries remain correct. Opened on a file already tracked splices its node to the front instead of removing and reinserting it. A new file is pushed and recorded. Closed erases through the stored iterator, and does nothing if the file isn't tracked. I'm keeping the list rather than replacing it, because CloseOldestLocked walks it from the back to find the oldest entry that isn't keep.

The easy mistake is CloseOldestLocked. It erases from open_ directly, so it also has to drop the file from where_ before calling Suspend. Otherwise a later Opened would splice a dangling iterator. The header needs <unordered_map>. Tests should cover these cases. Reopening a file should move it to most recent without creating a duplicate. Closing an unknown file should do nothing. After an eviction, reopening the evicted file should work. OpenCount should stay consistent, and eviction should still skip keep.